Writers for formats whose readers take one record or one line per row still rename rows that share an ID, adding a numeric suffix, so names change on a round trip for no reason. The QUORVANE writer also cuts IDs at their first blank, though its reader takes blanks inside an ID. Only formats whose reader finds rows by name should make IDs unique.

Today `BeginWrite` knows two rules. ID_LINE trims only spaces and tabs at the ends. ID_WORD trims the wider blank set " \t\r\n\f", cuts at the first blank, and then makes the ID unique by appending "_n" with n counting up from r + 1. Uniqueness is needed only where the reader continues a row when its name comes back in later lines, as in the block formats Clustal, MSF and Pfam/Stockholm. It does harm where each row is its own record or line. I am splitting the word rule in two. ID_WORD keeps the trimming and cutting, and a new ID_KEY also deduplicates. That means the trim and cut tests change from `rule == ID_WORD` to `rule != ID_LINE`, and the dedupe test becomes `rule == ID_KEY`. A separate bool argument would also work, but the enum already describes what the reader does, so a third value reads better.

Clustal, MSF and Pfam move to ID_KEY. QUORVANE moves to ID_LINE, because its reader takes the ID whole. Any other caller still on ID_WORD needs a look to confirm that it now rightly keeps duplicates. One edge case is the "seq" + (r + 1) fallback: under ID_WORD it can now equal another row's real name, and that is acceptable there. Tests should check that Clustal still suffixes duplicate names, that a record-per-row format keeps duplicates as they are, and that QUORVANE keeps blanks inside an ID.